With many items, the probability of an observed response pattern can fall below the smallest normal double, or even underflow to zero. G-squared then treats such a pattern as one the model cannot produce, and the fit statistic blows up or is wrong. The statistic should stay finite and correct for these patterns whenever the E-step has their log-probability.

Right now ModelGSquared sums LikelihoodRatioTerm(observed, N_g · P(p)) for each pattern, where N_g is the missingness group's frequency and P(p) is probabilities[q]. When P(p) is subnormal or has underflowed to zero, the expected count loses precision or becomes zero. The log of observed over expected is then distorted or infinite. The E-step is moving to scaled recursions with exponents, so it can give ln P(p) even when P(p) itself cannot be represented.

I will add an optional pointer to log-probabilities, defaulting to nullptr, so existing callers keep their current behaviour. The log form, 2n(ln n − ln N_g − ln P), is used only when all of these hold: the probability is below DBL_MIN, a finite log is available, the observed count is nonzero, and N_g > 0. Every other case still goes through LikelihoodRatioTerm, so zero counts and probabilities that really are zero behave as before. I need <cfloat> for DBL_MIN. Tests should build models with many items, possibly with more exact zeros, and check that the log path agrees with brute force. They should also check that results are unchanged for patterns above DBL_MIN.